When opening the service database or loading any stored state fails during startup, the text indexes are never loaded. A later flush can then overwrite index data that was never read. Text indexes should load whatever the outcome of the database step.

Right now init_sqlite3 opens the database, creates the tables, and then loads task_status, settings, source_lists and chat_log in order. Every step but create_tables has its own early return. Any failure, whether the open itself or one of the load_from_database calls, returns before load_text_indexes runs. The text indexes don't depend on sqlite at all, but they get skipped anyway. A flush later on would probably write empty or partial indexes over the good ones on disk.

I'll move the database sequence into a helper in the anonymous namespace. It keeps the same order and short-circuits with &&, so a failed step still stops the steps after it, as it does today. It returns a bool saying whether the load finished. init_sqlite3 then calls it and runs load_text_indexes every time, provided the callback is set. Nothing reads the bool for now. I'll keep it because it documents the outcome, and a caller may want it later. I'll add a comment so no one puts the early return back. A test should make the open fail, and separately make one loader fail, and check that load_text_indexes is still called in both cases and that the loaders after the failing step are not run.